Closing the till writes a backup cabinet into the weekday folder, and several things can go wrong there. If the program is killed partway through a second backup on the same day, that day's good backup must not be lost, and the next start should tidy up what was left behind. A cabinet holds every sale, yet it currently takes whatever permissions the process's mask gives. A failed backup is only audited, so nobody notices. The owner should be told on every start, with the time and the reason, until a backup succeeds.

Today the backup code takes a snapshot of the database (ZanqVelmoraS.mdb), packs it into a cabinet, and puts that cabinet in the weekday folder through ReplaceWeekdayBackup. RemoveUnfinishedBackups clears leftovers such as the snapshot, its journal and `.cab.unfertig` files. When a backup fails, it is recorded in the Protokoll and nothing more. I can't be sure from what I have how far the current replace is protected against a hard kill. The guarantee I want is simple: at every moment the weekday folder holds one complete cabinet under its final name, either the old one or the new one, never neither.

The shape I'll use is to write the new cabinet as a `.unfertig` sibling, make it durable with fsync, rename it over the final name, and then sync the folder so the rename itself survives. A kill before the rename leaves the old cabinet plus debris, and a kill after it leaves the new one. I'd rather not delete the old cabinet first and then write, because that opens exactly the window the owner fears. For the same reason I won't trust a single write in place. The cleanup must also remove a `.unfertig` that sits beside a complete cabinet of the same name while keeping the complete one, so I'm adding that case to the leftovers list of the existing test.

To test this for real, the code gets a stage hook that is called at named points: "snapshot", "written" and "named". The test forks, has the child raise SIGKILL at the chosen stage, and checks in the parent that the child died by a signal. It then checks which backup the cabinet holds. A helper unpacks it with cabextract, opens the snapshot inside, and reads the highest "Stand %" audit text. Kills at "snapshot" and "written" must leave "Stand erste Sicherung", and a kill at "named" must leave "Stand zweite Sicherung". After RemoveUnfinishedBackups the folder contains only the final cabinet and the snapshot is gone.

For the warning, I'll write a marker file that records when and why a backup failed and remove it once a backup succeeds. The kill test pins down the subtle part: once the cabinet has its name, there is no warning. Before that point, BackupFailedWarning must contain "Die Sicherung wurde nicht abgeschlossen." So a marker saying the backup is in progress has to exist before any work starts and must be cleared at the point where the rename lands. Writing the marker is best effort, since on a full disk even that may fail, and an empty marker still signals the failure. In the same spirit, a GLib no-space error from libgcab should come out in the owner's words through storageErrorMessage.

The failure test backs up into a folder that doesn't exist. The reason must not be empty, and the warning must begin with "Die letzte Sicherungskopie konnte nicht erstellt werden!\r" followed by "Zeitpunkt: 15.12.2026 23:10\r" under a fixed clock. The warning must also carry the first line of the reason. BackupFailedMessage prefixes "Sicherungskopie konnte nicht erstellt werden!\r". A later successful BackupDatabaseLogged clears both the warning and the marker file. The startup and closing sequences probably need to show these texts, which touches another test file.

For permissions, the cabinet is restricted to owner read and write whatever the umask is. The test sets umask 022 and masks the Qt permission bits with 0x7077, expecting 0x6000. The owner bits are 0x6000 and the group and other bits must be 0, and the mask leaves out Qt's separate user bits.